While a fit or a film is running, the properties panel and the spline and area editor frames still change the mechanism, the curve and the area list. The view's own commands already refuse during that time. The side panels should do the same: leave the data untouched and show it as it is, so a running fit or film is never disturbed.

In the main form I give each frame its mechanism, curve or area list, and I wire OnChange and OnBeforeApply for them. Nothing I hand the frames tells them whether the view is busy. The view only refuses inside its own commands, through RefuseWhileBusy. So Apply, picking a point or area in the combo box, and the Visible checkbox all write straight through during a fit or a film. I don't want to copy the busy state into the frames. Instead each frame gets a MayEdit callback, and in the main form I bind it to !view->RefuseWhileBusy(). The decision then stays with the view, and the view decides the same way for its own commands and for the panels.

Inside the frames, a refused Apply or combo change calls Refresh, and a refused checkbox click puts the box back to the stored Visible. An unset MayEdit keeps today's behaviour. PropertiesFrm1 probably needs the same guard in its handlers, and that still needs checking. A test should start a busy state, then apply, select and toggle, and confirm that the data and the controls are unchanged. It should also confirm that after the fit or film ends, the same actions go through again.